Preparing a photograph for matching is awkward to call and to test. Callers pass an image index, a progress reporter and five separate out-parameters for size, feature image, levels and thumbnail. Per-image messages such as the "Image i" header go straight to standard output, so tests have to capture stdout to check them. Memory and feature limits also live among the feature options. The preparation step should write its messages to a stream the caller chooses and return the per-photograph results together. Limits should be passed apart from detection options, and a photograph read whole should log nothing.

Today prepareImage takes i and n, a ProgressReporter, and out-references for size, featureImage, featureLevel, thumbnail and thumbnailLevel. It forwards to prepareDecodedImage and on to takeDetectedImage. That function prints "  Image i" to std::cout and reports loading progress, so this test has to wrap the call in CaptureStdout and expect "  Image 3\n". The budgets, the feature-image byte limit and the per-image feature cap, sit on FeatureOptions beside the decoding and detection settings. That is why the over-budget test sets options.featureImageBudget.

I'm changing prepareImage to take path, options, a separate FeatureBudget, the image count, an std::ostream for the log, and a Photograph that gathers size, images and levels. It keeps the memory and features references. The index and the "Image i" header leave this step, and the caller will probably print or report them around the call. Passing a stream instead of capturing stdout keeps tests clean and lets parallel work log without interleaving. Using Photograph instead of five parallel out-values matches how the duplicate and leave-out code will read per-image state. The count n stays because keepsFeatureImage needs it to decide whether the feature image fits.

In this test file, the prepare helper builds a Photograph, logs into an ostringstream and copies the fields back into Prepared, so the assertions barely move. The first test now expects an empty log, since nothing is said of a photograph read whole. The budget test passes a FeatureBudget with featureImageBytes of 1000 and n of 2, and still expects level 0 and an empty feature image. detectFeatures callers in other files need the extra budget argument.